`thermal convert` writes only .bds, text, raw, video and .csv outputs today. People analysing the frames in NumPy or in image tools have to parse the CSV first. Convert should also write a .npy array of every frame and a 16-bit multi-page .tiff (also named .tif), so those programs can read the output directly.

The FileKind enum in this header lists the kinds that FileKindOf recognises from an extension. It ends at kCsv. ExtensionOf gives one lower-case extension per kind. I am adding two kinds, kTiff and kNumpy. Both are outputs of convert only, so the kind table gets entries for them that are neither played back nor recorded. TIFF has two common names, so "tiff" and "tif" both map to kTiff. I am keeping one kind rather than two, because the sink does not care which name was used. That means ExtensionOf(kTiff) has to pick one answer. I will list "tiff" first so the lookup returns it, and I will say so in the comment.

Elsewhere, CreateFileSink's if/else chain becomes a switch, with a TIFF sink and a NumPy sink. The option checks need to change too. --unit applies to the unit outputs, which are text, CSV and NumPy. --mirror applies to TIFF, but raw frames stay unmirrored. The new outputs need help text and cases in OutputReason. Tests should cover the following. Both extensions resolve to kTiff. Options that do not apply get reported once. A failed write removes the partial file. Readers that are not ours, NumPy and tifffile, must give back the CSV's numbers: exactly for the array, and within rounding for the scaled TIFF pages.